The encoding tests are split into small cases that overlap, and the rest of the suite has the same problem. I want related checks folded into fewer tests, with each property still checked once, and redundant cases dropped. Coverage must stay the same.

Right now three of the encoding tests cover three things in three cases. Utf8BytesReadUnchanged checks that decodeText leaves "日本の歌.mp3" and "plain" as they are. Another case checks that encodeText writes single bytes when every character fits and falls back to UTF-8 otherwise. A third checks that every sample text round-trips, including the tricky "Ã©", whose single-byte form would also be valid UTF-8 for "é". The UTF-8 case adds little. encodeText("日本 è") is already pinned to UTF-8 bytes, and the round-trip loop decodes "日本", "plain" and "Ã© and 日本" back to themselves.

So I'll drop that case and fold the writing and round-trip checks into one test. Its name will say it writes and reads back, and the "Ã©" comment stays with its loop. Every other assertion is kept as it is. I'll do the same merging in the other test files so the suite stays consistent.